The kernel file is read with letter case mattering, so a name repeated in a different letter case gets through. Files read without regard to case refuse such a repeat. The kernel file should refuse it too. Separately, after a kernel file is written, reading the written bytes back must not pop up load messages. Any problem found that way should be reported as text instead.

Today CheckParsedFile only asks FindReadProblem, and returns true when that is empty. For a case-sensitive file such as the kernel file, a name that repeats another name in a different letter case therefore passes. Files read without regard to case already refuse a repeat, so the kernel file is the odd one out. I will keep problem mutable and, only when the read problem is empty and IsCaseSensitive() is true, also ask FindNameCollision. Any problem found still goes through ShowLoadProblem. Case-insensitive files skip the extra check, because a repeat already counts as a read problem for them.

The kernel read-back check reuses CheckParsedFile and ShowLoadProblem, but it must not show dialogs. So I am adding QuietReadProblem, which runs a read under platform::ScopedScriptedMessages and returns the first captured text. If the read is refused and nothing was captured, it returns "it was refused". Tests should check that a kernel file with two names differing only in case is refused. They should also check that a quiet read returns the message text, and returns empty on success.